A menu item's keyboard shortcut is a plain public field. Assigning a new shortcut leaves the owning menu unaware, so anything listening for menu changes, such as a displayed menu showing shortcut text, goes stale. Changing caption, enabled or visibility already notifies the menu. Changing a shortcut should notify it the same way and be read through an accessor like the other properties.

Today MenuItem exposes `shortcut` as a public KeyStroke member. PopupMenu::add and PopupMenu::insert assign it directly, and findShortcut compares against it. Every other mutable property (caption, enabled, visible) sits behind a setter that calls `menu_.onChanged` when set, so a shortcut change is the one edit that never reaches listeners. I want the same pattern here: a private `shortcut_`, a const-reference getter `shortcut()`, and a setter that stores the value and fires `menu_.onChanged` if it is set. I could keep the public field and have callers notify by hand, but that relies on every caller remembering to do it, and it would leave the class inconsistent with the way caption and enabled already work.

add and insert should go through the setter. This fires onChanged once more during construction, before the item is in `items_`. That matches what setCaption already does there, so it adds no new behaviour class. findShortcut switches to the getter and keeps its empty-key early return and its separator check. Every external reader of `.shortcut` must become `.shortcut()`, including the form-template test. Form properties like keyPreview and borderStyle are getting the same treatment in the same sweep. A test should pin down that calling setShortcut on an existing item invokes onChanged and that findShortcut then finds the item by its new key.